When a document cannot be opened because of a bad table cell, the error message gives that cell's column number. In a row that mixes header and data cells the number is wrong, because only cells of the same kind are counted. Users need the real column, counting every cell in the row, so they can find the field.

RefuseUnopenableTree builds a Polish location string for a failing element. For a Td or Th it reports the row's place and the cell's column, both from placeAmongSiblings. That function walks the previous siblings and counts only those with the same element name. For a cell this goes wrong whenever Th and Td sit in one row. A Td after two Th cells gets column 1 when it is really column 3. Rows are counted correctly, since their siblings share their name, so rows should keep that rule.

I'll add a small isCell predicate that checks for an element named Td or Th. In placeAmongSiblings, a cell counts every sibling that is a cell, and anything else still counts siblings of the same name. RefuseUnopenableTree can use the same predicate in its own Td/Th check. Non-element siblings such as text or whitespace must still be skipped. A test should put a broken Td after Th cells in one row and check that the reported column counts all of them, and also check that row numbering does not change.